When a delivery is restarted after the service stopped mid-send, the SCU path skips the destination it already sent to, which is right because nothing should go out twice. The skip, though, reports that destination as plainly delivered, so the series ends up DELIVERED even though the destination never confirmed the C-STORE. The skip should keep the standing of the earlier send. A send that was confirmed stays confirmed. A send still awaiting confirmation stays unconfirmed, including whether our own stop ended the wait. Operators need that status to be accurate.

Today the idempotence check asks the database only a yes/no question, via is_already_delivered, keyed by SOP UID, destination label and strategy. Both deliver_via_scu and deliver_to_folder return early when the answer is yes, and the SCU path then returns a default ScuDeliveryResult, meaning Delivered. The check counts a "sent_unconfirmed" row as delivered, which is what stops the resend. Once the yes/no answer arrives, though, the caller cannot tell whether that row was confirmed. So a restart after a stop during the C-STORE-RSP wait turns an unconfirmed send into a DELIVERED series.

I want the lookup to return the row it goes by, through a find_delivered_attempt that returns an optional DeliveryLogRecord, and I'll define is_already_delivered as whether that lookup finds one. The choice of row matters. If any "completed" row exists, it wins, because what the destination confirmed outweighs what it may hold. Otherwise the newest "sent_unconfirmed" row is used, so its error text is current. Rejected and still-pending rows never count. The SCU path then maps the row back: a non-unconfirmed status gives Delivered; an unconfirmed one gives Kind::Unconfirmed, with the at-stop flag set when the stored error equals kUnconfirmedAtStopText. A folder write is never unconfirmed, so that path only needs to check whether a row was found. attempt.already_delivered has to hand the row through. Re-querying the status separately would duplicate the route matching.

The database test should cover several cases. No row is found when there is none, or when there are only rejected or pending rows. The newest of two unconfirmed rows is chosen, with its status and error. A different strategy, label or null SOP finds nothing. A DeliveredWithWarning row, stored as "completed", beats a later unconfirmed one, and is_already_delivered then agrees. The restart loop test should then expect DELIVERED_UNCONFIRMED with the at-stop message, exactly one skip log line, and no second store.